Loading a program file that is mostly blank lines fails under an address-space limit like the ones graders use. A source with millions of empty lines and a couple of instructions should load and run like any small program, because blank lines carry almost nothing. Today the load runs out of memory and the window reports a load error. Recognising the file's format should not need memory in proportion to its line count. The window's test for memory limits should also cover this case, so a regression is caught.

The recognition step for Intel HEX, looksLikeIntelHex, copies the whole content into a std::string and then calls splitLines on it. That builds a container with one string per line. A file of fifteen million newlines therefore turns into fifteen million string objects before anything decides whether the file is HEX or assembly. Under a 200000 KB virtual memory limit, that per-line overhead is enough to exhaust the address space. The load then fails with the out-of-memory report the window already handles, even though the program itself is two instructions.

The fix is to scan the content in place. I walk the string_view with find('\n'), take each line as a substring view, and skip a line if it holds only spaces, tabs or a carriage return. Otherwise I stop at the first line whose first non-blank character is not ':'. This needs <algorithm> for std::min. I clamp the end with min(find, size) so that npos on the last line without a newline becomes the content's end. Advancing begin to end + 1 then moves past the size and ends the loop. The early-return and anyRecord logic stay as they are. The npos comparison now uses string_view's npos. I would not try to make splitLines lazier for everyone: it has other callers, and this check only needs a yes or no.

Edge cases work out as follows:
- Empty content returns false, because no record is ever seen.
- A trailing newline is fine.
- CRLF lines are fine, because '\r' counts as blank.

The assembler and the later load steps may also hold per-line data for fifteen million lines. If they do, this file still fails after the recognition fix, and I need to look at that path too. The test will tell me whether that is a problem.

For the test, the existing out-of-memory case already builds a shell command with `ulimit -v 200000`, the dummy video driver and a timeout. I will pull that setup into a helper, playUnderMemoryLimit, which writes the script, runs the app, expects a clean zero exit and returns the output. I will keep the existing 4,000,000-NOP check, then add a second run. That run loads a file of 15,000,000 newlines followed by "MVI A, 9" and "HLT", steps once, and expects a state line showing A=09 and PC=0002. This pins down that the blank-heavy file really loads and runs under the limit, rather than being reported as a load error. The address-sanitizer skip still applies to the whole test.